The scheme window holds its picture as a plain label that the drawing code creates by itself and places directly on the window. It has no layout and cannot scroll, so a scheme larger than the window is cut off and the rest cannot be reached. The window should fill itself with the picture and scroll when the picture is larger. A new picture should replace the old one in that scrolled place, and the picture's kind (general scheme, panel diagram, panel phasing) should still be readable.

Right now TForm2::Image1 is a QLabel. Whoever needs a picture creates it with Form2 as the parent. The picture's kind is kept in a dynamic "Tag" property, and PictureKind reads it back with property("Tag").toInt(). TDan1::RedrawPicture does the same when there is no picture yet, creating a QLabel and setting "Tag". Nothing gives the label a place in a layout, so it sits at the window's corner and gets clipped. The tests also build QLabels by hand.

I'll give the window a frameless QScrollArea. It goes inside a zero-margin QVBoxLayout and uses the window's white background role. I'll switch Image1 to platform::TImage, which has a real Tag()/SetTag. I'll also add NewPicture(), which frees the old picture, creates an empty TImage, and hands it to the scroll area with setWidget. With that, every caller gets the picture in the scrolled spot, instead of each one parenting its own widget to Form2. The scroll area takes ownership of the picture, but FreePicture still deletes Image1 directly. That is fine: deleting the child just leaves the scroll area empty, and setWidget then installs the next one.

Other code has to change too. RedrawPicture should use NewPicture()->SetTag(GeneralSchemePicture). The close query resets Form1->PictureBitmap now that the bitmap member is named that. The tests should build TImage with SetTag, and the refresh tests should use NewPicture. The redraw test should pin down a few things. A panel picture gets redrawn as a new object, so a QPointer to the old one becomes null. The new picture carries the right kind. The chosen panel becomes current. The caption is right, for example the phasing title for panel 3. When nothing is redrawn, Image1 stays the same object.